When the data file has a damaged page in the middle of the time entries, the window either shows a partial list with no warning or keeps an older list silently. The user needs to see whatever entries could still be read, with their totals. They also need to be told plainly, once, that the file is damaged, that only the readable entries are shown, and that backups exist.

In initiateUser, the window loads entries through timeEntries::load and gets back an optional TimeRegistration. If the read fails and a list is already shown for the same user, it keeps the last good list and returns early. Otherwise it fills the model and totals from whatever came back. A damaged page is never a reason on its own to keep the old list, and it is never reported. I am relying on the registration now carrying a damaged flag set by the loader. Checking the connection's error state here would not separate a damaged page from a refused file.

The early-return branch also has to treat a damaged read as failed, so a list read before the damage stays put. The notice still has to appear there, and again after the full rebuild when nothing was shown before. I'm putting the wording in a ui helper, listReadDamaged, that takes m_db and the window, so both paths say the same thing. When damage appears during use, the rebuild that follows is probably the second thing to meet it. The existing test should expect that message exactly once. A new test should corrupt a middle leaf page and check the points below.
- The message mentions "only the entries that could still be read" and Backups.
- Between zero and all rows are shown, and the totals match them.
- Nothing is written back to the file.